The source files are formatted inconsistently. Some short functions and case labels sit on one line while others are split. A few lines run past the width the rest of the code keeps to, and some wrapped conditions break in odd places. I want one consistent layout across the tree, with no change in behaviour, so that reviews and diffs stay readable and later edits don't fight over whitespace.

In this file, HtmlEscape packs each case of its switch onto a single line, with the replacement and the break right after the label. RtfToText has a line building the byte string from wcstol that runs past the usual width. It also has a keyword test for fonttbl, colortbl, stylesheet, info and pict that wraps after "stylesheet" rather than filling the first line. The other files have the same patterns: one-line function bodies such as Count, Remove and SetDefaultStore, and one-line case labels in Restriction::Matches. Reformatting only this file would leave the tree inconsistent, so the same rules should apply to every file in one pass. That pass means each case body goes on its own line, and a short body is not kept on the line with its signature. Long lines break at argument boundaries, and wrapped expressions fill each line before breaking. Applying those rules consistently with the project's formatter, rather than tidying by hand, should keep the result stable on later runs.

The one thing to watch is that nothing semantic moves. In HtmlEscape the default case has no break and is the last case, and it has to stay that way. The keyword list has to keep exactly the same five words, and the byte conversion has to keep its arguments and order. No test change is needed. The existing tests for HTML escaping and RTF-to-text conversion should still pass unchanged, which shows that the output is identical.